In the Bible reader, the keyboard shortcuts for commentaries do not work. Ctrl+W should open the whole commentary at the current chapter, but the MDI child window takes it as its own Close key. Ctrl+H should open the concise commentary. Keyboard users need both keys to reach the commentary documents. Close must stay available as Ctrl+F4.

At present the documents test in TestVersionsAndLinks handles a command in two ways only. If the name matches a SpeedButton it clicks the button. Otherwise it assumes a QAction of that name exists and triggers it, dereferencing the findChild result with no check. So the documents test drives no real key sequence, and a QKeySequence string like "Ctrl+W" would crash there. The underlying fault is elsewhere, in how child windows are shown: QMdiSubWindow's system menu binds Ctrl+W to Close by default, so the key never reaches the reader's commands. The fix belongs at the place where child windows are shown, not in the test: strip Ctrl+W from the system menu's actions and leave their other shortcuts, including Ctrl+F4.

In the test I keep the button path and the action path, and make the action lookup a guarded branch. The last fallback sends the command as a key sequence to the reader's RxRichEdit1, because that is where focus sits during real use. Two rows pin the behaviour down. Ctrl+W at John 3 (43, 3) must ask the viewer for MHCW/MHC43003.htm when MHCW/MHC00000.HTM is installed. Ctrl+H at Genesis 1 must open mhc/B1.htm#1 when no installed marker is given.